The application object checks its invariants with plain assert, so release builds check nothing: run on a background thread, or launch twice, or openURL before launch, and it simply continues into undefined behaviour. Some entry points, such as setting the badge number or the current user activity, never check the thread at all. Misuse should fail loudly in every build.

Right now Application::run asserts isMainThread(), launch asserts delegate_ && !launched_, and openURL asserts launched_. All of these vanish under NDEBUG. setApplicationIconBadgeNumber and becomeCurrent write state with no thread check. A misused release build would then dereference a null delegate_ or race on badgeNumber_. The same pattern shows up across View, Window, Toast and URLOpener, and WebView even carries its own private requireMainThread helper. So I am moving all of them onto the shared checking header. I use requireMainThread() for thread affinity and WEBCONTAINER_CHECK for the state invariants, rather than writing a per-file if/abort. Those helpers keep working in release builds, which is what makes this worthwhile. The assert message strings are lost, and I accept that.

The cassert include and the Dispatch include both go, since isMainThread is no longer called here directly. This needs a check that Check.h supplies whatever these calls need. Tests should show that launch aborts when it has no delegate or runs a second time, that openURL aborts before launch, and that the badge and activity setters abort when called off the main thread. These should run in a build where asserts are disabled.